Picture decoding for a new game no longer runs inside the game itself. A separate decoder program now loads the picture and hands back its size, the thumbnail and the pixels. The start-of-game benchmarks still only time the in-process library steps, so they miss a cost the game now pays on every start: launching that program and reading its results back. The benchmarks should measure the decoding both ways, as library work in this process and as the game runs it through the decoder program. Otherwise the recorded start timings no longer match what players wait for.

The benchmark file times each step of a new game's start separately for 1600 x 1200 and 4000 x 3000 pictures. It also times the whole CreateResources on the recording device. The decoding steps it measures, such as BM_ThumbnailScale, run DevIL in this process. CreateResources itself no longer does that. It now makes a CPictureDecoder, which starts the decoder program and asks it to load, check, make the thumbnail and copy the pixels. As things stand, BM_CreateResources probably cannot even find that program, because nothing tells the helper layer where the built binaries are. So it would fail or measure something other than a real start.

I want a new benchmark, BM_DecoderProcess, that does exactly what the game does. It constructs a CPictureDecoder and opens the file with a limit of 16384. It computes the thumbnail size with ThumbnailSize, then calls Decode with that size. Last, it reads the thumbnail and the full picture back into RgbImage buffers. It uses the same SetSizes and the same Picture helper as the other benchmarks so the numbers sit side by side. The work happens in another process, so the CPU time of this process would understate the cost. That is why it takes UseRealTime. I keep the existing in-process benchmarks rather than replacing them. Together the two sets separate the library's own work from the process and transfer overhead, and the header comment says so.

Both BM_DecoderProcess and BM_CreateResources need layer::SetHelperFolder(PUZZLE_BIN_DIR) before the loop so the program is found. The build probably has to define PUZZLE_BIN_DIR for the benchmark target, which still needs checking. If the open does not return Load::Loaded, or the copy is not Copy::Done, or either read fails, the benchmark calls SkipWithError and breaks. A broken helper then shows as an error instead of a suspiciously fast time. The benchmark should pin down that a full decoder round trip succeeds for both picture sizes.